When the program hosts a web page in its ActiveX site, the page can run script, Java and ActiveX controls, load frames and behaviours, reload itself elsewhere and raise dialogs. Because the program runs with administrator rights, hosted pages should show only text and pictures.

Today COleControlSite::Invoke answers only property gets for which AmbientBoolean has a value, and always returns them as VT_BOOL. Every other DISPID gets DISP_E_MEMBERNOTFOUND, so the control falls back to its own default. For a browser control asking DISPID_AMBIENT_DLCONTROL, that default presumably allows scripts, controls and the rest. The fix is to answer that DISPID ourselves. AmbientBoolean cannot carry the answer, because it yields a bool and this ambient is a LONG bitmask. So Invoke checks for the download-control DISPID separately and returns VT_I4 holding a fixed set of DLCTL flags. DLCTL_DLIMAGES keeps pictures. The NO_ flags cover scripts, Java, running and downloading ActiveX, frames, behaviours and client pull, and DLCTL_SILENT suppresses dialogs. This needs mshtmdid.h in the .cpp. The header only needs its comments updated.

The existing checks still apply. A call without DISPATCH_PROPERTYGET still returns DISP_E_MEMBERNOTFOUND, and a null pVarResult still returns E_POINTER. A test should call Invoke with DISPID_AMBIENT_DLCONTROL and a property get, then expect S_OK, VT_I4 and exactly these flags. It should also check that the boolean ambients still come back as VT_BOOL and that unknown DISPIDs still report member-not-found.